Downloads now keep a record in a ledger, and each one takes its serial number there as well as saving the next number to config.ini. All of this happens on the station's download path, but the benchmark file only measures the single config.ini write that a download used to make. We have no figure for what the record and the serial reservation cost together. I want a benchmark that does the per-download bookkeeping the same way the station does, so its time can be read against the old settings write and a slowdown shows up.

The benchmark file shares a Fixture that holds a temporary directory, a hex path and the settings size. BM_WriteSettingString times one config.ini write, which was the whole cost a download added before. The new flow adds several steps. It opens a download record with BeginDownload. Under a SettingsLock on SettingsFilePath it takes the serial with ReserveSerial, which writes the ledger row and saves SN_Current through settings_file::WriteHeld inside one transaction. It then sets the serial state to written and closes the record with FinishDownload. I want one loop iteration to go through exactly those steps, so the result compares directly with the old benchmark.

The serial numbers must keep rising, both across iterations and across the repeated runs Google Benchmark makes. So the last number taken belongs in the shared Fixture as lastSerial rather than in a local. If the ledger rejects reused numbers, a repeat run that started again from zero would fail. The store lives in records.sqlite under the fixture directory. If OpenSqliteRecordStore fails, the benchmark skips with the reason it gives. The record is built once: the station host, the format, and a ten-line log so FinishDownload writes a realistic amount. The only things set per iteration are the id that BeginDownload returns and the verdict.

The lock must cover only the reservation, which is how the station does it, so it goes in a narrow scope. The value written is SerialText of the next number, four digits wide. The address range passed is 0x3B00 with length 4. Every step feeds one ok flag, and a failure anywhere calls SkipWithError, so the timing never reports a run that did nothing. This needs the serial_number and record_store headers. Like its neighbour, the benchmark reports in microseconds using real time.